Every line sent from a chat input is kept forever in the Up/Down recall history, so a long-running session accumulates lines without bound. The history should keep only a fixed number of the most recent lines and forget older ones, so memory stays bounded.

In TCustomChat::HandleKey, when Enter submits a non-empty line (after TrimControls), the text is appended to FHistory and FHistoryIndex is set to the last entry. Nothing ever removes entries, so the list grows for as long as the chat window lives. I want a fixed cap of 100 lines, held in a file-local constant in an anonymous namespace so it is named once and not exposed outside the file.

After appending, if the size exceeds the cap I drop the first (oldest) element. Since only one line is added at a time, a single removeFirst is enough to return to the cap. FHistoryIndex is computed after trimming, so it still points at the newest line and stays in range. A test should send more than 100 lines and check that the history holds exactly 100, that the oldest ones are gone, and that Up from the newest recalls the right text. It should also confirm that blank or control-only lines still add nothing.